The launcher's update check is meant to query on about one run in five once the stamp is older than the configured interval of days. Every launch is a fresh process, and the random generator starts from the same state each time, so every launch makes the same draw. In practice one setup either always queries or never does. I want each check component to start from a different random state on every run, so that over many launches with the shipped settings some runs query and some do not. Tests should pin this behaviour down.

As I read it, the component leaves the shared generator behind `Random` and `SetRandSeed` exactly as the process starts it. So the draw that `CNU_Check` compares against `CNU_Probability` probably comes out the same on every launch. With the probability set to 5 and a stamp long past the 7 days, the outcome is then fixed for a given build and never varies across runs. That defeats the purpose of the probability setting, which is to spread queries over launches.

I plan to seed the generator from the clock when the component is constructed. I could instead seed once in the launcher's entry point. But the component may be used by more than one host, and seeding at construction keeps the behaviour inside the component, so every host gets it. I could also seed inside `CNU_Check` itself. I prefer construction because it happens once per component, and a test can observe it directly.

One edge case is clock resolution. Two components built within the same tick would still draw alike. The test therefore sleeps a couple of milliseconds between constructions, and I need to check that the clock reading I pick changes at least that often. Another point is that seeding resets a generator that other code may share. That is acceptable for a launcher, but it is worth a look at the other callers of `Random`.

For tests, I first reset the seed to a fixed state that stands for a fresh process. Then I check that constructing a `TScriptedCnu` changes the next draw from the unseeded one. I also check that three constructions at different times give three distinct draws. A second test runs `CNU_Check` 200 times with the shipped settings and a stamp 8 days old. It expects around 40 queries and accepts anything from 10 to 90, which is wide enough not to be flaky. That test must reset the module file name afterwards.